An administrator has no way to set or reset another person's password from the persons page. Today a password only gets set when a person logs in without one and is asked to choose it, or through the user's own "Byt lösenord..." under Arkiv. If someone forgets their password or a new person needs one before they first log in, there is nothing the administrator can do. The persons page should let the administrator pick a person, enter a new password twice, and see confirmation that it was saved. It should do nothing when no person is selected.

The persons page builds its list and its edit dialog through the shared page base, and saving a person writes the person row and the two access rights. Those access rights are named by the literals "IS_SYSADMIN" and "CAN_FINISH". No code path there touches the password. The only place that asks for a new password twice is AskNewPassword in the password unit. That function hard-codes the "Du har inget lösenord" question and ends with a warning about logging in without a password. Both make sense only at login.

I don't want to copy that loop. I'll pull the ask-twice-and-store part out into AskPasswordFor(personId, question), which returns whether a password was stored. AskNewPassword then calls it with its old question and keeps its warning when nothing was saved. On the persons page I'll add a "&Lösenord..." push button, named PasswordButton, to the tool row. It starts disabled, and a Selected() override enables it whenever there is a focused object. Clicking it runs through RunGuarded. It casts the focused object to TPerson and asks with "Ange ett nytt lösenord för %1:" using the person's display text. Only if the password was actually stored does it show "Lösenordet för %1 är sparat.". A cancel stays silent, which fits an administrator who simply changed their mind. While I'm in the file, I'll switch the StoreAccess keys to the AccessRight constants so the right names are defined in one place.

Edge cases: there may be no selection at click time, so the click returns early. The user may cancel at either question. Passwords that don't match, or an empty one, are rejected by NewPasswordFault, whose fault the loop shows before asking again. A cancel after a fault must leave the stored password untouched.

The test should pin down several things. The button is disabled before a choice and enabled after. Alt+L reaches it. The first question names the person. After two matching answers the stored value is a hash that verifies against what was typed, and the confirmation is shown. A mismatch followed by a matching pair stores the second password. Cancelling at the repetition, or entering empty answers and then cancelling, leaves the Password column empty. The login path of AskNewPassword should also be checked again so its warning still appears.